Reading binary timestamps that carry a fraction is slower than it needs to be: every fraction, even the one-byte exponent with a small positive coefficient that millisecond or microsecond writers nearly always produce, goes through the full decimal reading before the range check. These common fractions should be accepted in a single quick look. Every fraction, common or not, must still be accepted or refused exactly as today, with the same error text and offset. Timestamps are a hot value type, and readers should not pay general decoding cost for the usual case.

Today `BinaryReader::readTimestamp` returns early only when nothing follows the time components (`c.p == c.end`). Otherwise it reads the fraction's exponent and coefficient the general way. It returns true for a zero coefficient. It then checks that the fraction lies in [0, 1): a non-negative coefficient, a negative exponent, and no more digits than `-fracExp`. On failure it builds an "invalid timestamp fraction" message. That is correct but heavy for the usual shapes.

I'll add a check that handles exactly the common form. The remainder must be two or three bytes. The first byte must be a one-byte VarInt, so its end bit 0x80 is set and bit 0x40 gives the sign. The coefficient's first byte must have its sign bit clear, so a negative coefficient or negative zero is never taken on this path. For such input, a zero coefficient is accepted and anything else goes through the same range rule. I'll move that rule into one helper, `fractionInRange`, and have the general path call it too, so the two judgments cannot drift apart. The quick check only ever says "valid". Any refusal, or any shape it does not recognize, falls through to the general reading. That way error messages and offsets come from a single place. I prefer this to a second error-producing path, which would have to rebuild the coefficient text.

The test needs to sit on the edges of both paths. The accepted cases are:
- .9
- .99 with a leading zero byte
- .32767, the largest two-byte coefficient
- zero at exponent -3
- negative zero with a positive exponent, which the quick path refuses to take and the general path accepts
- a three-byte .123456
- exponent -63

The refused cases are:
- 10d-1 and 100d-2, one digit too many
- 1d0 and 1d3, exponents that are not negative
- -1d-3
- a three-byte 100000d-5

Each must report the exact existing message at offset 14.